Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadText, ReadAll, ReadFile) and with slightly different details: some open in binary mode, one does not, and one reads through iterators instead of a stringstream. The swarm and newsprint tests are one of them. I want these copies gone and every test to read files through one common helper, so file reading behaves the same in all tests and a fix or change to it only has to be made once.

In the swarm and newsprint tests, a file-local ReadText opens the file with a plain std::ifstream, with no std::ios::binary, streams rdbuf() into a std::stringstream and returns the text. The tests pass that text to ParseLines and ParseCircles to read the strokes and circles back out of the PostScript vector file. One swarm test also searches the raw text for a ground-line string built with snprintf that has embedded '\n' characters, and checks that it comes before "lineto stroke". The presets, logger and CLI tests each define their own version of the same thing under another name.

Nothing in this file is broken. The problem is duplication and drift. ReadText is the only copy that reads in text mode. The others read in binary mode, and the CLI one uses istreambuf_iterator. Someone reading one test cannot assume it reads files the way the next one does. I plan to drop all of these and call a single shared helper, ReadWholeFile. It probably lives in the common test support header that these tests already share, and it takes the path as a std::string. Renaming or tidying each local copy would keep the duplication, so I am not doing that.

The one behaviour that could shift here is the open mode. If the shared helper reads in binary mode, as most of the old copies did, then on a platform that writes "\r\n" for text-mode output, ReadText used to turn those into '\n' and the new read would not. ParseLines and ParseCircles would probably cope, depending on how they split lines. The szGround search is the real risk, because it looks for a literal "setrgbcolor\n0.000000". I still need to check how the PostScript writer opens its output file before I trust that. If it writes in binary, or the tests only run where line endings are not translated, the result is the same. On platforms without line-ending translation, the two modes give identical bytes anyway.

Beyond the call sites, I have to make sure the shared helper's header is included in this file. I also need to check whether <fstream> and <sstream> are still needed here. ParseLines and ParseCircles may still use a stringstream, so I won't remove includes blindly. The other test files lose their ReadAll and ReadFile copies in the same way. For the CLI file, that also means wrapping a couple of lines that get longer.

No new test is really needed. The existing assertions are the check: the stroke end points in InsectStrokeEndsFollowTheTruncatedHalfExtents, the 300 lines and the ground-line ordering in the swarm vector test, the 18 circles on the checkerboard, and whether circles appear at all in the ink test. They should all pass unchanged. If anything is worth pinning down, it is that the shared helper returns the exact bytes on disk and returns an empty string for a missing file, as the old stream-based copies did.